The hard-case regression test against MPFR checks exp2, sin and cos at known difficult arguments, but never checks atan. A known hard-to-round input for atan should be added, so that a rounding slip in single-precision atan cannot regress unnoticed.

The HardestCasesAgainstMpfr test walks a fixed table of Case entries. Each entry pairs a Function pointer with a raw uint32_t float bit pattern, and the loop checks our result against Mpfr. Right now the table holds two kExp2 arguments, two kSin and two kCos. It has nothing for kAtan, so the argument 0x3D8D6B23, which is hard to round for atan, is never checked exactly against the reference. I want to add {&kAtan, 0x3D8D6B23u} to this table rather than write a separate test, because the loop already does the bit-pattern-to-float conversion and the MPFR comparison.

I'll put the new entry next to the exp2 cases and reflow the initializer so the columns stay aligned. The existing six cases keep their arguments and their functions. kAtan probably already works with the Function-based MPFR path used by the other functions, but I still need to confirm that the harness maps it to the matching MPFR routine. The test should pin down that atan at this one input returns exactly the correctly rounded result.